The access-keys table in the tests gives every translation its own column. Now that Swiss German (de_CH) is built from the German translation, its column will mostly repeat German's key for key, which makes the table wider and harder to read. Where a regional language uses exactly its base language's keys in every row, the two should share one column with a header like "de, de_CH". A regional language should keep a separate column only where at least one of its keys differs.

Today AccessKeysTest::KeyTable builds the header with one column per entry in `languages`, writing "en" for the empty language. Each row's `keys` holds one key per language in the same order. Adding de_CH adds a column that probably matches de in every row, since the build makes Swiss German from German and mostly only changes ß and the quotation marks. I will build a `columns` list first. Then I walk the languages from the last one down to index 1, so that removing a column never shifts an index I still have to visit. For a language with a region (an underscore after its first character), I look up its base language by `indexOf`. If the base exists and `std::all_of` over the rows finds the keys equal, I append ", de_CH" to the base's column name and remove that column from `columns` and from every row's keys.

The header then just takes `columns`. Edge cases: a region whose base has no translation, such as pt_BR without pt, keeps its own column. Index 0 (English) is never merged. A test should pin down the merged header text, and it should show a separate column appearing once any one de_CH key differs from de.